The benchmark summary prints each row's real-time factor relative to the reference row and to Dragonfly Plate, but it does not show how cheap an idle block is compared with an active one. Today that has to be worked out by hand from two rows, on machines too noisy for absolute figures. For each idle row, the summary should also report the cost of an idle block as a share of the matching active block, measured in the same run.

Right now the reporter's summary loop prints four columns: the row name, its real-time factor, its ratio to the row starting with "Reference/", and its ratio to the Plate row at the same block size. For the Plate ratio it looks up plateRowFor(name) in realtime and passes 0.0 when that row is missing. I want a fifth column, "cost to active", filled only for rows whose name starts with "Idle/". It pairs each with the "ProcessBlock/" row of the same suffix, which I get by taking everything after the five-character "Idle/" prefix. The factor measures how many times faster than real time a row runs, so cost goes as its inverse. The idle cost as a share of the active cost is therefore the active factor over the idle factor, which is why I call ratio with the ProcessBlock factor first.

Doing the "find, else 0.0" lookup twice would repeat code, so I'm pulling it into a small factorOf lambda and using it for the Plate lookup as well. A missing ProcessBlock partner then goes to ratio as 0.0, the same way a missing Plate row already does. I should check that ratio handles a zero argument in either position. For non-idle rows the column stays blank. I'm also widening the header to match and updating the top comment. A check should confirm that an idle row gets the active-over-idle value, that an unmatched idle row prints no bogus number, and that other rows leave the column empty.